Saving writes the open working database over the project database. Today nothing checks that the written file is sound, so a damaged working copy can replace a good project file. A separate problem: when a copy is meant to go into an existing database that others have open, a busy lock or an I/O error on that target is treated as if it were no database, and the file is replaced underneath those readers. Wanted: a damaged copy must never replace the target and must raise a "damaged" error naming the source. Callers also need a way to run the engine's check on a whole file. An existing target may be replaced only when it really is no database; any other error is reported.

Right now `copyToNewFile` backs the source up into a temporary file beside the target and renames it into place. Nothing looks at the result between the backup and the rename. The backup copies pages faithfully, so damage in the working copy goes straight into the project database. `CopyDatabase(Connection&, targetPath)` is the path Save takes, and it is the one that must not overwrite a sound file with a broken one.

I'll run the engine's `PRAGMA quick_check` on the temporary copy while its handle is still open, before the rename. If the check fails it throws, the rename never happens, and the old target stays as it was. The existing try around that block probably already removes the temporary on an exception; I still need to confirm this. The check goes in a small `check(db, path)` helper. It steps through all rows, joins them with "; ", and accepts only a clean finish whose single result is "ok". If prepare or step fails instead, the engine's error message becomes the reason. Either way it throws `DatabaseError::DamagedError`. For the copy I pass the source path, because the damage comes from the source, not from the temporary name. I choose quick_check over the full integrity check because it is cheaper, and it runs on every Save. I also expose the helper as `CheckDatabase(path)`, which opens the file through `openSource` so a hot journal is handled first. The header documents both this function and the new Damaged outcome.

Only the connection variant turns the check on. I add a `checked` parameter to `copyToNewFile` and a defaulted one to `copyTo`, so the path-to-path and into-connection copies keep their current behaviour. I considered checking inside `backup` itself. I rejected that because in the in-place branch the target is already the live file, and a check after the fact cannot undo the write.

The in-place branch has its own flaw. It opens the existing target and calls `readable`, and it sets the busy timeout only after that succeeds. So when another connection holds a write lock, the schema read fails at once with BUSY, `readable` returns false, and the code falls through to replacing the file by rename. Readers that have it open lose sight of later writes. A failed `sqlite3_open_v2` also falls through to replacement. I'll set the busy timeout before the read and keep the exact result code in a new `readResult`. `readable` stays as a wrapper for its other callers. Now only a primary code of SQLITE_NOTADB (masked with 0xff, since extended codes can come back) leads to a new file. Any other code goes to `fail` with the target path, and a failed open fails the same way.

Edge cases: quick_check can return several rows on a damaged file, and they are all joined. A file the engine rejects during prepare produces the error message instead of an empty reason. A target that is a directory, or the same as the source, is still refused before any of this runs. The callers in the main window (SPEICHERN and the import path) probably need to surface a Damaged error and abort the Save cleanly. Their error handling needs a look.

Tests should cover the following. A deliberately corrupted source connection copied onto an existing target must raise Damaged with the source path, leave the target's bytes unchanged and leave no temporary behind. A sound copy must still replace the target and keep its permissions. `CheckDatabase` must pass a good file and raise on a corrupted one. For in-place copies, a target locked by another writer must be waited on and written through the engine, not replaced. A garbage file must be replaced. A target that cannot be opened, or that fails with an error other than NOTADB, must raise instead of being overwritten.